The test sources do not follow one formatting style. Several data-table rows in the command-line tests, and in other test files, run well past the line width the rest of the code keeps to. Trailing comments also use two spaces before the slashes in some places and one in others. I want the tests brought in line with the project's formatter output so that they read consistently, and so that later formatter runs on these files produce no unrelated churn in reviews. No test data, row names or behaviour may change.

The `_data()` functions of TestCommandLine build their tables with long chains of `QTest::newRow(...) << ... << ...`. Two rows in `missingDisplay_data` are too long for the line width: "platform argument" and "platform argument, two dashes". The rows in `helpDocumentFoundBesideOrUnderDataDir_data` fit, but they put two string literals next to each other on one line, a program dir followed by a document dir. Other test files have the same issues: over-long `exec` and `QCOMPARE` calls, and trailing comments with two spaces before `//`. All of this is layout only. Nothing here is a functional bug.

I am applying the formatter's layout as it comes out and not hand-tuning it. Where a line is too long, the chain breaks before the next `<<` and the continuation lines up under the first one. For the two-dashes row, the break goes right after `newRow(...)`. Where two string literal operands sit next to each other, the formatter puts the second one on its own line under the first. The helpDocument rows and the scales validation rows in another file end up looking a little odd that way. I could tidy them by hand, but the next formatter run would just undo it, and keeping the files stable under the tool is the whole point. So I leave it as the formatter wants it.

The main risk is changing a value or a row name by accident while moving text around. Every column value has to stay the same: the string paths, the modes 2, 1, 6, 4 and 0, the expected booleans, and the argument lists such as "-1", "-platform", "offscreen". A typo would change what a test checks without anyone noticing. No new test is needed. Running the existing suites should give the same row names and the same pass and fail results. Running the formatter again over these files should change nothing.